The model classes (Function, Group, Room, Floor, Actuator) are formatted by hand, and the hand style doesn't match what the project's formatter produces. Constructor initializer lists sit on their own line, while simple accessors are squeezed onto one line each. As a result, running the formatter on any of these files rewrites dozens of unrelated lines. That buries real edits in noise and makes a formatting check fail. The source should be brought in line with the formatter's output once, with no change in behaviour, so future diffs only show meaningful changes.

Right now this file mixes two hand-made conventions. The default and JSON constructors put the `: d(new Private)` or `: Function()` initializer on a separate indented line. Every trivial getter and setter is collapsed onto a single line: id, name, type, actuatorRef, simulation, switchTimes, the icon and text accessors, unit, address, groupRefs and the rest. The other model classes follow the same pattern. Group, Room, Floor and Actuator do the same, and Room also breaks a long boolean condition with `&&` at the start of the continuation line.

None of this is a bug, but it disagrees with the formatter. When the formatter runs, it joins short initializer lists onto the constructor line. It expands one-line function bodies into brace-on-own-line form, except empty bodies, which it keeps as `{}` after the signature (as in Room, Floor and Actuator). It also moves the `&&` to the end of the broken line. So anyone who formats a file they touch produces a large incidental diff. The cleanest fix is to accept the formatter's output as the canonical layout and apply it to all these files at once.

I could instead tune the formatter so it keeps short functions on one line. That would preserve the compact accessor blocks, which are admittedly easier to scan. But it would also keep empty constructors and initializer lists in whatever shape they happen to be. I'd rather take the formatter's output as it stands and not fight it file by file. Longer accessor blocks are a fair price for a tree where formatting is never a discussion again. The behaviour seen across these files (empty bodies collapse, non-empty ones expand) probably reflects a setting that only allows empty functions on one line; I'll check the config before running it so the result is reproducible.

The main risk is accidentally changing semantics while reshaping lines, so I'll only move whitespace and line breaks. The comments have to survive in place. In this file, that includes the remark in the JSON constructor about using a single constFind() per key; in Room, the note that both setColor() overloads are declared const yet write the shared block. The defaulted destructor, copy and move assignments stay as one-liners, since they are declarations, not bodies. The delegating constructor `Function(const QJsonObject&) : Function()` must still delegate, and the constructor that calls `d->simulation.setType(...)` keeps that body untouched.

The same pass has to cover the sibling files together, so the codebase doesn't end up half-converted. That means Group's constructors, comparison operators and accessors; Room's constructors, accessors and the serialize condition; Floor's constructors and accessors; and Actuator's default constructor and accessors. Other files in the project may need the same treatment; I'll run the formatter over the whole source set rather than guess which ones drift.

For verification there is no behaviour to pin down, because this is whitespace only. The check is that the project still builds without new warnings and the existing tests for these classes still pass unchanged. Running the formatter a second time over the result should then produce no modifications, and that idempotence is what a CI formatting check should assert from now on.